Language files are looked for only in the program's own folder. When the program is installed per user, a user's own translations in their data folder are never offered in the language menu. The menu should list languages from every language location, and where the same language code appears in more than one place, the more preferred location's entry should be the one shown.

Today FindLanguages takes one folder and returns one choice per code. Where two files share a code, the name that sorts first wins. The main window calls it with m_programFolder, and the translation now loads from a list of folders, first first. So the menu has to be built from the same list, or it would offer codes that do not load from where the menu claims, or miss some entirely. I plan an overload that takes a vector of folders. It reuses the single-folder scan for each one, joins the results, and sorts them by Code.

The sort has to be stable, so that std::unique keeps the entry from the earliest folder. That matches the translation, which loads a code from the first folder where its file loads. An empty list gives an empty result. A test should cover the same code in two folders with different names (the first folder's name wins), codes unique to each folder (all listed), and output sorted by code.